The unit tests for clipboard items don't follow the project's formatting style. Braced initializer lists are written without inner spaces. Several lines run far past the column limit. Some lookup tables pack two to six entries onto one line. Continuation lines are aligned to the opening parenthesis instead of using a steady indent.

Running the project's formatter over these tests rewrites large parts of them, so unrelated edits pick up noise and reviews get harder. I want these tests, and the other test files written the same way, to match the formatter's output exactly, with no change in behaviour.

Today the clipboard item tests write designated initializers as `{.text = ...}` and `{.fileURL = ..., .fileBookmarkData = ...}` with no spaces inside the braces. Calls to `ClipboardItem::create` sit on one long line even when they are clearly too wide. The `kinds` table in `KindsAndSubtypesMatchTheirRawStringsExactly` and the `cases` table in `StripWwwPrefix` put several entries on one row, padded into columns by hand. Multi-line calls, such as the two-field `create` in `ResolveFileUrlPrefersTheBookmarkAndFindsRenamedFiles`, align their continuations under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tests were written by hand in a different style from the one the formatter enforces. Each formatter run therefore turns into a large rewrite. I don't want to patch individual lines by hand: I would miss cases, and the next run would disagree with me again. I'd rather bring the whole file, and the sibling test files written the same way, to the exact formatted form in one go. Those siblings include the monitor classification test, the item row text test, and the fixture that builds a mixed list of items. After that, future runs leave them alone.

Concretely, braced lists gain inner spaces, as in `{ .text = text }`, `QStringList { ... }` and `QList<QUrl> { url }`. Where a declaration with `create(...)` doesn't fit, the break comes before `=` and the right-hand side moves to an indented continuation line. Where the arguments still don't fit, the break comes after `create(` or after the first argument, with a fixed indent. Tables become one entry per line, which also makes each row easier to scan and to extend. The long `EXPECT_EQ` in `FileUrlsDecodeFileSchemeStringsAndParseOthers` is split so that the `toString(...).remove(...)` chain on the expected side sits on separate lines. The trailing `<< test.stored` stays attached to that assertion.

The edge cases are about not changing meaning. String literals must survive byte for byte. That matters most for the emoji and the joined family sequence in `SingleCharacterPins` and `LongTextsAreCutAtWholeCharactersAndKeptWhole`, and for `"link "` with its trailing space. It also covers `"  https://www.example.com/  "` and `"  ff880080 "` with their padding, and the empty strings. The inline comments on table rows, such as "neither decodable nor a valid URL", must stay on the same entry. The streamed messages after `EXPECT_*`, such as "not in a store: the extended text is not read", must stay attached to the right assertion. Designated initializer order stays as it is, since only whitespace and line breaks move.

I also need to be careful with expressions that merely wrap. In `CountAvailableFilesAndTheSearchTextCount`, the three-element list passed to `setAdditionalFileURLStrings` now spans two lines, and it must keep its trailing empty `QString()`. Two of the fixture's `QStringLiteral(...).arg(i)` calls now break before `.arg(i)`, and each call must still apply to the same literal.

For verification, the existing tests are the check: every test in these files should pass exactly as before, since nothing semantic changes. Beyond that, a formatter check over the touched test files should report no differences, which shows the files now match the style rather than approximate it.